The download code spells out the same header-list and body-sink types in several places. The HTTP client, the cloud storage layer and the update run each declare their own copies. I want one shared vocabulary that every layer can name, so the types line up all the way down and don't drift apart. To start, the HTTP client's header and body-sink types need to be usable from outside its request and response structs.

Right now the HTTP header in plat::http writes out std::vector<std::pair<std::string, std::string>> twice, once for Request::headers and once for Response::headers. BodySink is declared further down, after Response. The storage and update layers each keep their own BodySink, HeaderList, ResumeFrom and head structs. Those are being folded into a single storage header, and that header will probably want to build on the HTTP client's types instead of repeating them. So I'll give the pair vector a name, HeaderList, and use it for both header fields. I'll also move BodySink up near the top of the namespace, next to HeaderList, so both are declared before anything uses them.

This is a pure alias change, so the member types stay exactly what they were. Nothing that assigns to or iterates over headers has to change. Any code that includes this header and also declares its own HeaderList or BodySink in another namespace could become ambiguous through a using-declaration, so the storage and update headers still need a look. A compile-level test is enough here: check that Request::headers and Response::headers are the same type as HeaderList, and that a lambda taking (const char*, size_t) converts to BodySink.